The Keys tab of the statistics shows missed keys, slow keys and slow pairs. It does not show which wrong key a user types in place of the key that was due. Users want to see their common substitutions, such as typing one letter for another, with the most frequent first. That would show which pairs of keys they confuse, which the existing tables do not reveal.

The tab's constructor builds its tables with keystable inside a bottom row, and each has a tooltip: missed, slow, and pairs. showkeys fills each table from the shown summary, then calls fitwidth on each and draws. The stats line can now record, per record, which key was typed where a run of wrong keys began, for the key due there. I assume the summary exposes these as shown.swaps, already ordered most often first. So I add a fourth table after the pair table and before the stretch. It has one column, captioned "Typed instead", and a tooltip that says what a row means and how the rows are ordered.

Each row gives the typed key and the due key, named with keyname through typedkey and duekey. It reads "%1 for %2: %3 times", with "once" in place of a count of 1 so that the text reads naturally. The table needs fitwidth like the others. A test should check the row text for single and multiple counts, and that rows keep the summary's order.